The quick listing pass over layout files has to give up on any document containing a number like "1e-400", which looks non-zero but reads as zero. That file must go to the full reader. Today, whenever a document has any double that reads as zero, even an ordinary "0.0", the pass searches the whole file text a second time before it accepts it. Layouts often contain such zeros, so listing a large store does redundant work. I want the decision made per number while the document is read, with no extra scan, and the same files accepted and refused as before.

Right now `Pass` has a member flag, `maybeRoundedZero`. Both `number` and the floating-point branch of `integer` set it whenever a double comes back equal to 0. The function that runs the pass first checks that nothing follows the layout. Then, if the flag is set, it calls `layout_json::hasNumberRoundingToZero(text)` over the entire document. The flag only says that some zero was seen somewhere, so the check cannot be narrowed. A single harmless "0.0" in a layout costs a full second pass over the text.

Every number in the document already passes through `number` or `integer`. So I can look at that number's own raw token at the moment it is read, and decide there. I will take `value.raw_json_token()` first, before `get_number` consumes the value, in the same way that `text` already reads the token. Then, when the double is zero, I ask a small private helper, `roundedToZero`, whether the token has a non-zero digit before its exponent. When it does, the reader returns false. That fits the class's rule that anything unusual ends the pass with false and leaves the file to the tape reading. The flag goes away, and the final check reduces to the out-of-bounds test on `current_location()`. That also removes mutable state from `Pass` that the readers had to share.

The helper walks the token from the start. It returns true at the first digit from 1 to 9. It skips '0', '.' and '-'. It stops with false at anything else. That means it stops at the 'e' or 'E' of an exponent, and also at the trailing blanks or punctuation that the raw token can carry. So "0", "-0.000" and "0e5" are accepted, while "1e-400" and "0.0001e-400" are refused, as before. It only runs when the parsed value is exactly zero, so ordinary numbers pay nothing beyond taking the token. For `integer`, the rounded-zero refusal has to come before `wholeDouble`, since zero is whole and would otherwise be accepted.

I am also marking `number`, `integer`, `text` and `rect` as noinline and flatten. Presumably that makes each reader one self-contained function with its simdjson calls folded in, and keeps them from being copied into every caller of the layout walk. That is a code-size and speed choice rather than a change in behaviour. Whether `hasNumberRoundingToZero` is still used anywhere else needs a look. If nothing else calls it, it can go, together with its tests.

A test should still pin down the rounding cases directly. A layout with "0.0" must go through the quick pass. One with "1e-400" in a rect or an integer field must end up in the full reader's outcome. Alongside that, a listing test over a large store is useful, large enough to be read by several threads. It should mix plain files, files with a lone surrogate that simdjson refuses but the full reader takes, and truncated files. It should check that the listing equals what `loadSnapshot` yields for each file, sorted newest first, with ties broken by creation date. That shows the quick pass still agrees with the full reader everywhere.